In the layer strip, each layer's bend knob and the members knob sit in bands shorter than a full knob. At those heights the knob's value text runs past the bottom of its band and gets cut off, so users can't read the bend amount or member count. These knobs should take the largest look that still shows ring, caption and value inside the band, and adjust when the strip is resized.

Right now LayerStrip::resized gives each row's bend knob a height of knobHeight and the members knob a height of bandHeight. It never changes how the knobs draw, so they keep their default look, which is sized for more room than the band gives. The knob toolkit now offers compactKnobHeight and knobClassForHeight. knobClassForHeight walks size classes 0 to 2 and returns the first whose compact height, meaning ring plus caption plus the value text's top and height, fits the given height. If none fits it falls back to 3. So in resized, right after each setBounds, I set the knob to compact at the class picked for that band height. I'll put this in a small helper in the anonymous namespace that returns early when compact and sizeClass are already correct. That avoids a repaint on every resize that doesn't change anything. I don't want to hard-code one class, because the band heights follow the strip's size.

There is an edge case. A band shorter than class 3's compact height still gets class 3, so some clipping can remain at extreme sizes. A test should pin this down. It should lay out the strip at a few sizes and use the new drawn-text checker with the knob probe to confirm that caption and value lines fit their boxes and aren't clipped by the knob or its parents.